The Compare Methods dialog shows H from the curve length, DFA-1 and Whittle side by side, but it cannot show the fit behind any of those numbers, so a user who sees two methods disagree has no way to inspect why. It also always treats the series as not being a profile, even when the caller knows that it is one. When a run's bootstrap gives some methods no 95 % interval, the overlap line is simply blank, with no word on why. I want three things: a way to open the fit plot for any method in the table, the profile setting respected, and the interval situation always explained after a bootstrap.

Today CCompareMethodsDlg takes a label, the values, D and M. It calls CompareMethods with a hard-coded false for the profile argument, both for the quick estimates in the constructor and inside the background worker in Start. The table's cells can be selected, but nothing acts on a selection. ShowComparison puts text in the overlap label only when IntervalsOverlap returns a value. When that optional is empty the label is cleared, and the user can't tell whether nobody ran a bootstrap or whether the bootstrap left too few intervals to compare.

The profile flag comes first, because the fit plot depends on it too. The constructor needs a bool isProfile, stored in m_isProfile and passed to both CompareMethods calls. It looks like estimates elsewhere already carry whether they come from a profile (the Python binding reads estimate.ofProfile into its series options), so this dialog is probably the one place that still assumes false. Callers, HParamsDlg among them, need checking so they pass the right value.

For the fit plot I'll reuse CFitPlotWnd rather than draw anything new here. It needs IUiServices, so the constructor also takes an IUiServices& and keeps it, along with the label for the plot title. ShowFitPlot(row) checks the row against m_comparison.rows, because currentRow can be -1 when nothing is selected. It rebuilds the estimator set with EstimatorOf and passes MethodFitPlotDataOf the method, the set, the raw values, the decision's estimatedAs and the label. The window is created lazily once, parented to the dialog, and reused: each later request calls SetData, then show and raise, so repeated clicks don't stack up windows. To reach it, the table gets whole-row single selection, a double-click handler, and a "Fit &Plot..." button on the left of the button row. The button has autoDefault off so Enter still means Run. The first row is selected after the initial comparison so the button works at once.

For the overlap text I'll move the wording into a free function, IntervalsOverlapText, that takes the comparison. That keeps the dialog thin and lets a test check the text without building widgets. It returns an empty string when no row has a bootstrap, which is the state before Run. It collects the names of bootstrapped methods whose interval lacks a low or high bound. If IntervalsOverlap gives nothing, it says fewer than two methods have an interval, names the ones missing, and suggests more replicates. Otherwise it gives the agree or disagree sentence as before, and adds a "Not compared" note listing any methods left out. One edge case matters: a method can be bootstrapped and still have no interval while two others overlap, and the user must be told it was excluded.

HParamsDlg, or whatever creates this dialog, has to pass the new arguments, and the header needs the members m_isProfile, m_ui, m_label, m_fitPlotButton, m_fitPlot and the new slot declared. The text function also has to be declared there so tests can reach it.

Tests should pin down the following. IntervalsOverlapText is empty before any bootstrap. It names the missing methods when fewer than two intervals exist. It appends the "Not compared" note when some overlap is decided but a method is missing. Double-clicking or pressing the button opens one fit window whose data belongs to the chosen method, and a second request reuses that window. Finally, a profile series reaches CompareMethods as a profile.